Clicking "Fechar" on a record window after typing into it closes the window and silently drops the edits. The user can lose work without being warned. Closing with unsaved typing should first ask "Guardar as alterações?", and answering "Não" should discard the typing and close the window as before.

Today the "Fechar" path in each form goes straight to discarding. In the user form, typing "novo" into dbedtPassword and clicking btnClose leaves the stored password as "x" without any prompt. The activity form's test even asserts that no prompt appears. Each form routes btnClose through its own buttonClicked switch to close_() or discardPending(), so nothing ever asks. I want the question asked in one place and not in every form. Moving the button actions into the RecordWindow button specs as lambdas gives a shared place for the close handling. The prompt probably lives in the common pending-edit check, though I still need to confirm where it fits best.

Order matters. In the association form, the question comes before the "no association" warning, so that test now expects both texts in that order. "Não" must keep the current result: the old value stays stored, no dataset is left editing, and nothing new is inserted. Every test that closes after typing needs script.answer(mbNo) and a check for the "Guardar as alterações?" text. In the user test, I then clear the script so the later "Guardar" step starts with no recorded prompts.